Generating from a single pairs table reads the whole table into memory before anything is written. Only two separate list files are read a slice at a time. A table with a million pairs should cost as little as two lists. Its messages should still name the right table line, and it should still report a first row read as a heading.

Today ReadPairs returns only MapkeyPairs, and ReadPairsToWrite takes it only when there is no repairOrder and no pairsFile. Every table therefore goes through ReadNameLists and is read whole. That path also yields the check's table lines and the heading line, which ReadPairs cannot give back. I make ReadPairs return a PairsRead that carries the pairs, the CheckOptions and the heading line. Generate then uses ReadPairs for every non-repair case, and ReadWholeLists fills the same struct when it falls back. HeadingNote now takes the heading line rather than a ListsRead, because the streamed path has no ListsRead. The callers in generate and Check change with it.

ReadPlainSlices now hands raw text, not decoded names. A table slice can then go to ParseTable, which needs a firstLine so that line numbers run on across slices. The separator hint is skipped only when firstLine is 1, and the heading can only be in the first slice. An optional accepts predicate lets a table reader give up and read whole on bytes a slice cannot handle; that is probably quoting that could span lines. Tests should pin down that an error in a late slice names the true table line, that the heading note still appears, and that a non-ASCII table still reads whole.